SpreadOf sorts every list of values in full just to read five figures from it: the lowest, the highest, the quartiles and the median. With large tables this is wasted work. The figures should come out faster, and they must stay exactly equal to what sorting gives for every list size, whether the values repeat heavily or are mostly distinct.

Right now SpreadOf runs std::sort on its copy and then reads the ends and three calls of QuantileOfSorted. The market reader's MedianOf already avoids the sort for one fraction: it runs nth_element at the lower middle rank and takes min_element of the rest as the next value. I want that idea generalised so both places share it. The plan is a helper that collects every rank the quantiles read (floor of (size-1)·p, plus the next rank clamped to size-1), along with 0 and size-1. It sorts those ranks and selects them in ascending order, each search starting just past the previous rank. When a rank sits right after the previous one, the least value of the remainder belongs there, so a min_element swap is enough. QuantileOfSorted then becomes a thin wrapper over a pointer-based reader.

The edge cases are a size of 1 (every rank is 0), duplicate ranks (skipped once passed), and sizes where the ranks next to a quartile collide with the median's ranks. Heavy duplication could break an order-based argument, so the test should compare against a sorted copy for every size from 1 to 40, with 2 and with 1000 different values. It uses a fixed QRandomGenerator seed so that failures can be reproduced. The comparisons must be exact equality, since the interpolation reads the same pair of values.